The render tools still talk about a "Scene" built by BuildScene. That name is now only an alias for the readback drawing: the lenient read of a frame's sprites and texts. The workbench, the preview tool and their tests all go through this alias, so the code names one thing two ways. Readers have to learn that a Scene is really a Drawing, and the tests that build one by hand have to know both vocabularies. The render layer should call the thing what it is, a drawing read from a frame, everywhere it is used.

Today the render header declares Scene as an alias for readback::Drawing. BuildScene is a thin inline wrapper around readback::ReadDrawing called with Reading::Lenient. The workbench calls BuildScene in KeepPlace to summarize the replayed frame. In RunFrame it builds the scene once and hands it to DrawPicture, which passes it to render::Render, and also hands it to Summarize. Nothing about the data changes. The confusion is purely in the naming, and it leaks. The preview tool already reaches past the alias, printing sprite and text counts with the odd fields scene.sprites and scene.texts. A hand-built test pushes DrawItem entries into scene.items, and that probably needs a look against what Drawing actually holds now.

I want to drop the alias and keep a single lenient entry point in the render layer, named ReadDrawing, returning render::Drawing (re-exported from readback). I considered having callers use readback::ReadDrawing with Reading::Lenient directly. I prefer keeping a render-level wrapper, because every render caller wants the lenient reading and shouldn't repeat that choice. Renaming the header to match (ReadFrame.h) follows from that. In this file the work is mechanical. DrawPicture's parameter becomes const render::Drawing&. RunFrame's local becomes drawing. Both BuildScene calls become ReadDrawing. Summarize and render::Render must accept a Drawing. Since Scene was already that type, their behaviour shouldn't change, but their declarations should be renamed too.

Other callers must follow: the preview snapshot, the renderer tests, the played-frames fixture and the module-swap fixture. The preview's count line should use drawing.sprites.size() and drawing.texts.size() with %zu. The FrameSummaryTest helper should build a render::Text, push it into drawing.texts and append 't' to drawing.order, so Summarize sees texts in the order they were drawn.

Tests should pin down that nothing moved. Summarize over an empty drawing still reads "closed". The five hand-built texts still read "open 'Header' / 'Sub' row 12 of 40". The renderer pixel checks still pass on frames read through the new name.